While the library is not known whole, the entries added meanwhile are kept in the interim file so they survive a good copy of the library being put back. Removals are not kept. An entry the person removed during that time comes back at the next start if the restored copy still names it. That undoes a deliberate choice. What the person removed while the library was not whole should stay removed once a good copy returns, unless they imported it again since. A removal already recorded should not undo the later re-import.

Today `leer_interina` loads only a vector of entries from the interim file. `recoger_interina` then puts in front of the library every entry it lacks: one whose id is not there and, for a document kept in place, whose path is not there. Absence is the only signal it uses. Suppose the person removes an entry while `biblioteca.interina` holds, and then restores a good `biblioteca.json`. That copy names the entry, and nothing says it was taken out, so it survives into the merged library. The interim file carries the additions the person made, but not the removals.

The fix is for the interim file to carry removed ids next to its entries. The header is getting a `ContenidoInterina` with `entradas` and `quitadas`, plus a `quitadas` list on `Biblioteca`. The reader accepts either the old array or an object with exactly those two members. So here `Interina` holds a `ContenidoInterina` instead of a bare vector, and `recoger_interina` uses it. I could have pruned removed entries from the interim file and left it at that. That would not help, because the danger is the restored library file, not the interim one, so the removed ids have to be stated explicitly.

In `recoger_interina`, I first drop from `quitadas` any id that also appears among the interim entries. Those entries are the state the last save left, so an id present there was imported again after its removal, and the re-import wins. Then I erase from the library's entries every id still in `quitadas`, and count how many went. The existing merge of missing interim entries follows unchanged. A save is now needed when there are new entries or when removals actually took something out. Before this, only new entries triggered a save. The log line reports both counts.

Several states need the removals to persist. If the library is still `interina` after this start, `biblioteca.quitadas` takes the list so later saves keep writing it to the interim file. If the save fails, the library becomes `interina` and must carry `quitadas` too. Otherwise the interim file kept "in step" would lose the removals, and a later good copy would bring the entries back again. The files of removed entries stay on disk until the library is known whole, since a put-back library may still name them. That is handled outside this function and probably needs a look.

Saving apparently now moves the old interim file to a second name ending in `kSufijoAnterior` until the library's rename is done. At start that leftover is the program's own, and no longer needed, so `leer_interina` unlinks it after reading. On the same pass I add `colecciones_sin_cuenta`, which lists collections files set aside, so start-up can warn about them. `EstadoBiblioteca` gains that field, and `recuperar` has to fill it; here I pass it empty. The "interina" notice on the page probably relies on `sin_cuenta` listing only interim names.

Tests should pin several things down. A restored good copy naming a removed id does not keep that entry after start, and the library is saved. An id removed and then imported again stays. An old array-form interim file still merges as before. An object with extra members, or a malformed id in `quitadas`, is not read as `Leida`. A failed save keeps `quitadas` on the library. The `.anterior` file is gone after start.